Numbers are held as binary doubles, so results drift from what FileMaker gives. .1 + .2 is not exactly .3, 1.15 * 100 is not a whole 115, and whole numbers past 2^53 lose their last digits. Formatting also falls into exponent notation: -0.004 at two decimals shows as "-4e-03" and 1e21 as "1e+21". FileMaker shows plain digits there, such as "0" or "1000000000000000000000". I want arithmetic that is exact in decimal, division and rounding to a chosen number of places, and text that matches FileMaker. Plug-ins should still get a sensible double and 32-bit view of each number.

Right now a number is a double everywhere. Value::number stores number_. Value::numberWithText keeps a side string for digits a double cannot hold. When text is read as a number, leadingNumber runs std::from_chars and turns out-of-range results into zero or an infinity. formatNumber(double, precision) writes the text, and the current test pins that down. It expects "-4e-03" for -0.004 at precision 2 and "1e+21", "-1.5e+300" and "1e-20" at 16. None of that matches FileMaker. Binary rounding also makes .1 + .2 come out as 0.30000000000000004 and 2^53 + 1 collapse to 2^53.

The cause is the representation itself, so any patch at the formatting step is too late. The numberWithText side string already shows the strain. It only helps when someone remembers to fill it, and arithmetic on such a value still goes through the double. I would rather put a decimal number type under FixPt and under Value's Number case. It holds exact digits, and add, subtract and multiply are exact. Divide and rounding take an explicit number of decimals. Doubles then appear only at the edges: fromDouble when one comes in, and toDouble when a plug-in asks for AsFloat. Value::number(double) goes through Decimal::fromDouble and falls back to "?" when that fails. Value::fromData keeps the FixPt's own precision, but never less than kDefaultPrecision.

Bounds matter, because exact digits can grow without limit. Parsing should accept up to 1e400, which has 401 integer digits, and reject 1e401. An absurd exponent like 1e999999999999 must not allocate. A huge negative exponent just becomes zero. Malformed input has to be refused, including the empty string, a lone sign or point, "e5", "1e", "1x" and "1.2.3". Leading zeros, a trailing point and "-.5" should parse. Once parse refuses a value, leadingNumber returns the signed infinity through FixPt::fromDouble, so readers that expect doubles keep working. Higher up, things like 10^401 or Factorial of a huge argument should end in an error, not an endless computation.

Rounding needs several modes. Half away from zero turns 1.005 into 1.01 and -1.005 into -1.01, and it works at negative places too: 123.456 at -2 gives 100, and 150 gives 200. I also need toward zero, floor and ceiling. A place count like -1000 must simply give 0. Division rounds at the last decimal asked for, with correct signs, so 2/3 at 16 decimals is .6666666666666667. When the quotient is exact it stops short: 1/4 is .25 and .3/.1 is 3. FileMaker text drops the leading zero, never uses exponents, and never shows "-0". So -0.004 at two places is "0", and -0.005 is "-.01".

Conversions also have to change. toDouble must give the nearest double, so .3 and the exact sum .1 + .2 both become 0.3. 1e400 becomes HUGE_VAL. FixPt::AsLong has to clamp to kMax and kMin instead of overflowing. A new formatNumber(FixPt) overload uses the FixPt's own precision, which Data::GetAsText can then call directly. A non-finite FixPt still prints "?".

The tests should pin all of this down. I will rewrite the formatNumber cases above and add cases for exact sums and products, including 1e20 + 1, 9007199254740992 + 1, and 1.15 * 100 being an integer. I will also add comparison cases where 2.50 equals 2.5, the division and rounding tables, the parse limits and bad inputs, nearest-double conversion with AsLong clamping, and a 30-digit third that prints in full and again at precision 16.